A NotifyGeneralMessage whose GeneralMessageDelivery holds an InfoMessage followed by a GeneralMessage is rejected with "duplicate field `InfoMessage`". Deliveries can carry several info messages, so this input should parse instead of failing, and the error tests should stop expecting that failure.

The parameterised error-case suite currently has a row that wraps GeneralMessageDelivery with an empty InfoMessage and an empty GeneralMessage in in_body(service("NotifyGeneralMessage", …)) and expects the "duplicate field `InfoMessage`" message. That message suggests both elements land in the same single-valued slot, probably because GeneralMessage is read as another spelling of InfoMessage and the field is not treated as repeatable. Once the delivery collects its messages as a sequence, this input is valid, so the row no longer describes a failure and has to go. The other rows stay as they are: duplicate MonitoringRef in stop monitoring is still a real duplicate, and the missing-field cases for connection monitoring and situation exchange are unaffected.

I'd rather drop the row than rewrite it into some other error, because there is no remaining error to assert for this payload. The deserialisation change itself lives elsewhere and still needs a look to confirm how the two element names are mapped. In place of the removed case, a success-path test should check that this same delivery parses and keeps both entries, in document order, and that a delivery with no messages still parses.